When the program draws into the preview, and a later drawing sets another scale, everything already drawn jumps. The elbow's side view sets its own scale, and the sheets set theirs, and this moves the earlier lines and text to places that the new scale computes. A real persistent picture does not behave this way: a drawing stays where it was drawn. I want every line, rectangle and caption to keep the place its own scale gave it, whatever scale comes after. I also want a widget test that proves this for several second scales, including flipped and negative ones.

Right now PictureBox keeps every DrawItem only in user coordinates (x1, y1, x2, y2). PreviewWidget::paintEvent turns these into pixels at paint time through toPixels, and so uses whatever scale is in force when the widget repaints. So the setScale call that comes before the elbow's side view, or before the sheets, silently maps all the earlier items again. Nothing is lost from the display list, but the items land in the wrong place.

The fix that matches a persistent picture is to fix each point's position when it is drawn. I'll add tx1, ty1, tx2, ty2 to DrawItem: the same points in twips inside the box. addShape and text fill them through toTwipsX/toTwipsY, using the scale current at that call. The user-scale fields stay, because existing tests and callers read them. I could instead save a copy of the scale with each item, but that still means working the mapping out again on every paint. Storing twips is simpler, and it is in the box's own units. paintEvent then divides the twips by twipsPerPixel and no longer calls toPixels for items. Text is anchored top-left through the same path. Lines and rectangles go through the same mapping. Edge cases: scales whose top is greater than bottom (a flipped y), and a negative left. toTwips should handle both, because it already handles scales generally.

Tests: in the PictureBox unit test, the twips fields must match 10 twips per unit. They must survive setScale(0, 0, 60, 30), and a new line after that must use the new scale. In the widget test, a red line and text drawn at the first scale must stay at pixel columns 100 to 300 and at (200, 100). A blue line drawn after each of three second scales must land at column 40, rows 20 to 180.